Catching up on a large backlog of records is slow today, because follow reads and decodes each record on its own. When it reports many records in a row, each decoded record needs a fresh text allocation. Decoding should let a caller reuse one record and its text buffer across many records, so that catching up on a backlog stays cheap.

Right now DecodeRecord builds a new DecodedRecord each time. It copies the date, reads the colour number and bits from fixed offsets counted back from the end of the record, and assigns the text view to r.Text. That gives one new string allocation per record. The follower is about to read records in blocks and decode thousands of them in a loop, and there an allocation per record is pure overhead. So I want a form that decodes into a DecodedRecord the caller supplies, filling Text with assign so the string keeps its capacity from one record to the next. DecodeRecord should become a thin wrapper over that, so the two cannot drift apart, and existing callers keep their behaviour.

The header needs the new declaration beside DecodeRecord. The block-reading follow path in the store will decode into one member record that it keeps. A test should pin down that every field is decoded correctly across a block boundary and across the ring's end. Text must come out right when a shorter line follows a longer one, so the reused buffer must not leave stale bytes behind.